The HTTP code repeats the same small string checks in several places, and the copies have drifted. Static-file prefixes and entry-point paths decide "at or below this path" by slightly different rules, so a prefix ending in a slash behaves differently in each. Whitespace trimming is also copied around. Both should follow one shared definition.

Today `StaticFiles::listed` accepts a path only if it starts with the prefix and then either ends or continues with '/'. `findEntryPoint` does the same but also accepts a prefix that itself ends in '/'. So a static prefix like "/assets/" fails to match "/assets/x" unless the character after it is another '/'. I want one `isAtOrBelow` in the path helpers that both callers use. It accepts an exact match, an empty prefix, a prefix ending in '/', or a following '/'. `listed` then gains the trailing-slash and empty cases, which is the point. Likewise, `matchesEntityTag` trims " \t" by hand, and the compression code has its own isspace-based `trim`. Both should call `config::trim`, which I still need to confirm strips the same whitespace.

One edge case: the hand trim skipped an all-blank tag with `continue`. After the switch it becomes an empty string and is compared against "*", "W/" and the etag. That only misbehaves if an etag can be empty, which is probably never. Tests should pin down "/a" against "/ab", "/a/b" and "/a", a prefix "/a/" against "/a/b", an empty prefix, and If-None-Match values with tabs, spaces and blank items.